In the exam form, a screen reader probably announces the answer label only by a fixed word, "答案", and never reads the answer itself. The map's coordinate readout behaves the same way. Assistive technology should read the value shown, and still say what kind of value it is.

The map form gives LblCoordinate a fixed accessible name, "坐标". The exam form's LblAnswer probably gets "答案" the same way, but I still need to check where that label is built. A QLabel with no explicit accessible name exposes its text as the name. A fixed name hides that text, so a screen reader hears the category and never the answer or coordinate. I could reset the accessible name every time the text changes. That is extra code in each place the label is updated, and it can drift out of step. It is simpler to drop the fixed name, move the category word into the accessible description, and let Qt report the live text. For LblCoordinate that means calling setAccessibleDescription("坐标") in place of setAccessibleName. LblAnswer needs the same treatment with "答案".

In examRowSelectionAligns, the test should query the QAccessibleInterface for LblAnswer after a row is selected. It should check that the name equals the selected answer text from column 1 and that the description is "答案". The map test checks the same thing against LblCoordinate->text(), which may be the earlier "before" value when the pointer gives no text. I need to confirm the lookup test file includes QAccessible.